Re-running the held frame of a frozen run through another operation is too restricted today. The processor accepts only the mode already chosen for the run, and refuses averaging modes outright because they need the frames that follow. A user who freezes a run wants to flip through every operation on the frame they are looking at. Each operation should show what it would have shown had it been chosen just before that frame. Modes that select no operation, and a processor with no frame held yet, should still refuse. The run itself must carry on afterwards exactly as if nothing had happened.

Right now `rerun` returns false for anything but the mode chosen for the run, and false for `kModeAverage4` even then, with the message "an average needs the frames that follow". The existing test proves that a rerun leaves the run alone by snapshotting the core's globals: `FrameCounter`, a heap copy of `FrameRing` and of `ReferenceFrame`. It then compares them after the rerun. It checks the output against a core cleared with `resetCore` that saw only the held frame through Sobel X. That model is too narrow. It also cannot survive the move of the core's state into a `Core` value, which the other tests now construct, lend a surface to and pass to `selectProcessingMode` and the entry points. The `pixelwell::FrameRing` globals this test reads are probably gone with it.

The meaning I want is plain and testable. Rerunning with mode M shows what a processor would show if M had been selected just before the held frame. The processor has the same history up to that frame. That covers averages and reference modes too. An average sees the ring as it stood before the held frame. A mode that takes a reference takes the held frame, exactly as a real selection would. "A fresh core that saw only this frame" is wrong for anything with history, which is why averages had to be refused.

So the rerun has to work from the core's state as it was before the held frame went in. It must not touch the live core, because the next processed frame has to draw what it would have drawn anyway. I probably need to keep that earlier state alongside, or work on a scratch copy, rather than rewind and replay the live core. The ring is tens of megabytes, so copying per frame is costly. Fresh zero pages only cost what a frame touches, which probably makes a scratch core of the run's capacity affordable when a rerun is asked for. I'll check what `Core` offers before choosing.

There are edge cases. With nothing held yet, `rerun` must return false. Modes for which `modeSelectsOperation` is false must return false and change nothing. Rerunning with the run's own mode must match re-selecting it before the held frame. That is the same menu command again, and it is not necessarily a no-op for averaging or reference modes. After a rerun, `compose` shows the rerun's picture. The next `process` must continue the original run.

The test should stop looking at internals. It should compare against independent processors instead. I'll make a fixed set of random 37×21 frames, odd sizes on purpose, shared between the processor under test and a `reference` helper. That helper builds a new `Processor`, selects the run's first mode, selects the candidate mode before frame `at`, processes through `upTo` and composes. The live processor runs five frames under `kModeAverage4`. It then walks every entry of `ModeTable`. For each operation mode it asserts that `rerun` succeeds and that the composed picture equals the reference with the mode chosen before frame 4, with an exact `NORM_INF` of zero. For the rest it expects false.

Finally I'll feed the sixth frame and compare with a reference that ran all six frames under `kModeAverage4` uninterrupted. That single check pins that none of the reruns moved the ring, the counter, the reference or the pending flag. It does this more strongly than the old snapshots did, without copying any buffers.